The application window, its message loop and its error box still go through the ANSI Win32 entry points. Any title or error text outside the system code page comes out garbled in the taskbar and in the stop-icon message box. The other windows in the framework are moving to the wide API, so these are now mixed with windows that use the wide procedures. The titles and error messages are kept as UTF-8 strings and should show correctly whatever the system locale. The program should behave as before for plain ASCII text.

Application is the hidden, zero-sized popup that stands for the program in the taskbar. Today it creates its class and window with the A functions and passes `title_.c_str()` straight through as the caption. `SetTitle` calls `SetWindowTextA`. `HandleMessage` pumps with `GetMessageA`, `IsDialogMessageA` and `DispatchMessageA`. `ShowException` shows a `MessageBoxA` with the error text and the title. The strings are `std::string`, and the ANSI calls read them in the active code page, so a UTF-8 title with anything beyond ASCII turns into mojibake.

The fix is to switch every call to the W variants and convert at the boundary. The shared UnicodeText helpers give me `ToWide` for a one-off conversion and `SetWindowTextOf` for setting text on a window. The form code is being converted to these same helpers, so I use them here too and add no converter of my own. `WindowClass` now takes a wide name, so the class literal becomes `L"VantrelApplication"`. `windowClass.Name()` should then hand back a wide string for `CreateWindowExW`, and I still need to check that in the WindowClass header.

The message pump matters more than the captions. If `GetMessageA` feeds windows whose procedures are wide, the system has to translate WM_CHAR and friends between the two encodings. Keyboard input into wide windows also loses characters outside the code page. So `GetMessageW`, `IsDialogMessageW` and `DispatchMessageW` have to move together, and `DefWindowProcW` replaces `DefWindowProcA` in the application procedure. The window was created with the W calls, so its text and messages are handled the wide way.

`IsDialogWindow` compares the class name against "#32770". I change it to a `wchar_t` buffer and `lstrcmpW`. One trap: the old code passed `sizeof className` as the length. For a wide buffer that is the byte count, twice the real capacity, and it could let the call overrun. I use `std::size(className)` cast to int, which is why `<iterator>` comes in. Sixteen units is enough for "#32770". A longer class name is cut short and then fails the compare, which is what we want.

Smaller conversions: `STARTUPINFOW` with `GetStartupInfoW`. The flag and show-window checks don't change; only the string fields differ. Also `GetModuleHandleW(nullptr)`. `ShowException` converts both the error display text and the title with `ToWide`. The temporaries last until the end of the full expression, so their `c_str()` pointers stay valid for the whole `MessageBoxW` call. The `TaskWindowLock` still wraps the box as before. `title_` stays a UTF-8 `std::string`, so nothing that calls `SetTitle` has to change. Strings that are not valid UTF-8 are now up to `ToWide`, and I should check how it handles bad sequences.

For tests, the framework tests are already moving to W calls, and I expect them to keep passing. What I want pinned down is that a non-ASCII title reads back unchanged through `GetWindowTextW` once `Initialize` and `SetTitle` have run. A dialog's keyboard navigation should still work through the wide pump. It is also worth a check that a WM_CHAR carrying a character outside the code page reaches a form's procedure unchanged.